When the RPC client reads the node's cookie file, it opens whatever is at the configured path and reads it. If that path is a FIFO, the client blocks until some writer shows up. If it is a device like /dev/zero or a directory, the outcome is poor: the read either runs on or fails oddly. A very large file is also read into memory. The client should accept only a small regular file as the cookie and refuse anything else at once, with a clear "cookie unreadable" error that names the path. It should never wait, and it should send no request to the node.

Today the cookie is read with fopen and a fread loop into a SecretText. The loop stops on a short read or once the text passes 1 MiB, and it checks ferror afterwards. fopen on a FIFO blocks until a writer opens the other end, so a call can hang with no bound. On /dev/zero the loop keeps reading until the 1 MiB cap, and whatever it collected then goes on to be parsed as credentials. On a directory, what happens depends on how fread fails. No step asks what kind of file the path names.

I plan to move the read into its own function, read_cookie, built on raw open/fstat/read. Opening with O_NONBLOCK means a FIFO returns at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC go on as well. fstat then tells me whether it is a regular file: if S_ISREG fails, I return "not a regular file". Anything over 64 KiB is refused as "larger than 64 KiB", because a user name and password take tens of bytes. The file could grow between fstat and the reads, so the read loop checks the running total against the same cap. EINTR is retried on open and read. The stack buffer is wiped on exit the way the old code wiped it. Every error carries the path, in the same format the old code produced, so the existing missing-file message ("No such file or directory (os error 2)") stays as it is. The caller inside the auth lock then simply takes the result through VE_TRYV.

Checking with stat before opening would not help, because the path could be swapped between the check and the open. Calling fstat on the descriptor I already opened avoids that gap, and O_NONBLOCK makes the open itself harmless.

The tests need to pin down three things. /dev/zero, the temp directory, and a 100 KiB cookie must each fail with the exact message, and none of them may send a request. The FIFO case has to prove the client did not wait. For that, a writer thread opens the FIFO for writing and offers a valid cookie. A client that blocked would receive it and send getblockcount. The test then opens a non-blocking reader so the writer is released in any case, and it blocks SIGPIPE in that thread in case the client closed the FIFO first.